zenq-console treats its command line carelessly. Without --headless it ignores every argument, so `zenq-console --plain`, a typo or a stray word still opens the window. Its help text is written by hand and reads differently from the zenq tool's commands. It has no --version. When ZENQ_ROOT is set, the console accepts it as it is, even if it names no installation.

Wanted: wrong usage ends with a clear usage error before any window or installation is touched. The headless-only options demand --headless. Help is in the same style as the other tools. --version prints the version. A ZENQ_ROOT that names no installation is reported as an error.

Today `main` makes one pass over argv and looks for only two things. `--help` or `-h` anywhere prints the hand-written `printUsage` text. `--headless` anywhere sets a flag. In window mode nothing else is examined, so unknown words, positional arguments and options like `--grep` are silently dropped. In headless mode `runHeadless` runs its own `strcmp` loop: it consumes the next argv entry for `--grep` and `--syslog`, rejects unknown arguments, prints usage and returns 2. That is two ad hoc parsers with no shared idea of what the interface is. `--help` is also matched even where it sits as the value of `--grep`.

The other tools are moving to a declared interface. The zenq commands now carry a description of their options: name, short name, value name, meaning, default text and an example, through `ZENQ_COMMAND`. Their handlers read `line.value`, `line.isSet` and `line.positional()` instead of walking lists. I'll describe the console's interface the same way, with a program name, a description, each option with its meaning, the defaults for `--grep` and `--syslog`, and an example. The shared parse in `main` then handles unknown options, missing values, help and version. Extending the `strcmp` loop would keep the help text drifting from the real behaviour and keep the console unlike everything else.

The order in `main` matters. I build a QStringList from argv with `fromLocal8Bit`, parse it against the interface, and report a parse failure as a usage error at once. Help goes to stdout and exits 0. Version prints `zenq-console` and `ZENQ_VERSION`; whether that macro is defined for this target still needs a look. Positional arguments are rejected. Then any of plain, once, show-memory, grep or syslog without headless is an error naming the option. All of this happens before the single-instance guard, the installation check or any window. `runHeadless` takes the parsed line and only checks the values that need domain knowledge: it compiles the regex through `TraceFilter` and parses the address through `SyslogAddress::parse`. On failure it uses the shared usage error with the same "--grep:" and "--syslog:" prefixes. I keep the empty-text checks, because an explicitly empty value should still fail even if the parser accepts it. `<cstring>` is no longer needed.

`ensureInstallation` returns true as soon as ZENQ_ROOT is non-empty, so a mistyped root goes unnoticed and fails later in some less clear way. For that branch I'll call a root check that fills `error`, `ZenqCheckInstallationRoot`, and put a comment there stating that nothing is created under such a root. The demo-root path keeps creating the installation on first start.

Edge cases: `--grep` given last with no value must now be caught by the shared parser rather than by the `argc` bound. `--help` together with other options should print help and not an error, as long as the parse itself succeeds. Repeated options are left to the shared parser's behaviour. Return codes for usage errors come from `reportUsageError`; I need to confirm it still yields 2, as scripts may rely on that.

Tests should pin down the following. `zenq-console --plain` and `zenq-console foo` fail with a usage error and open nothing. `--headless --grep '('` reports a regex error. `--headless --syslog bogus` reports an address error. `--help` exits 0 and lists every option. `--version` prints the program name and version. With ZENQ_ROOT pointing at an empty directory, the console refuses to start and creates nothing there.